Saving a code-list item (new, rename or delete) checks the user's modify right on its own, unlike the other forms that now share one rights check. Refusal is handled alike, but a rights lookup that fails goes its own way. I want this save to use the same check as the other forms. A refused right should still show "Nemáte oprávnění měnit tento číselník !" under the list's title and report not-allowed. A check that cannot be completed should report an engine error, not a refusal. With no database open, the save should still refuse.

Today `ItemSave::run` returns early as Unchanged for an untouched non-delete or an unknown action. After that it calls `hasRight(ctx_.st, l_.modifyRight)`, and on false it goes through `refuseRight`. That helper shows the exclamation message and returns `SaveOutcome::NotAllowed`. If the rights lookup itself throws, the exception leaves `run` and lands in the outer `catch (const DbError&)` in `saveCodeListItem`. There it is treated like any failure of the save. The other forms are moving to `requireRight`, which takes the dialogs and the refusal message and answers Granted, Refused or Failed. This file should do the same, so one place decides how a failed lookup is reported.

I'll turn `refuseRight` into a plain `refusal(list)` that only builds the `Message`. `requireRight` can then show it, and the no-database path in `saveCodeListItem` can still show it itself. The three answers map straight onto outcomes: Granted continues, Refused becomes NotAllowed, and Failed becomes EngineError. I'm keeping the explicit `!ctx.st.db` guard before `ItemSave` is built, rather than trusting `requireRight` to cover a missing database. `ItemSave` probably needs a live database, and that case means nobody is logged in, which is a refusal, not an engine fault. Whether `requireRight` shows its own message on Failed still needs a look, so the caller does not show a second one.

Tests should pin these down. Unchanged input still returns Unchanged before any rights check. A missing right yields NotAllowed with exactly one refusal message carrying `renameTitle`. A lookup that fails yields EngineError. No open database yields NotAllowed with the refusal.